After a detection finds the printer, both DetectPortSequence and DetectSerialPortQuickSequence repeat the same follow-up steps: caching the basic-software version and arming the post-command dump reset. These steps should live in one place, so the two paths cannot drift apart when the steps change. Behaviour and return values must stay the same.

Today each of the two detect sequences runs its detection and keeps the result in r. If r is 0, it calls CacheBasicSoftwareVersion and then ArmPostCommandDumpReset, and it returns r either way. The two blocks are identical. If someone adds a step or changes the order in one of them, the other would quietly fall out of step. I'll pull the follow-up into one private helper that takes the detection result, runs the two calls only on 0, and returns the result unchanged. Each sequence then shrinks to a single line. I'm keeping the detection call inside each sequence, not passing a detector into the helper, because the two detectors differ and plain result-passing is the simplest form.

The helper needs a declaration in the class header, with a short comment saying it handles the follow-ups of a successful detection and returns the detection's result. Any nonzero result must still skip both calls. The speedOut and portOut pointers still go straight to the detector. A test should check that on success the version is cached and the reset is armed, that on failure neither happens, and that the code returned is the detector's own code in both sequences.